Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up are meant to switch the page of the multi-row tab control from anywhere, like the toolkit's own tab widget. Today they only work when the focused control ignores the key. A pick-only list such as EPwNr takes them and changes its entry instead. The NAT grid sgNATPara, and any cell editor open in it, takes them to move between cells. A keyboard user on those controls cannot change the page and may change a value without meaning to. The page keys should change the page from every control, and the list should keep its entry.

Today TMultiRowTabWidget handles the page keys in keyPressEvent. It works out a step of plus or minus one from Ctrl with Tab, Backtab, Page Down or Page Up, and ignores every other key. That handler only runs when the key bubbles up to the tab widget, so the focused control is asked first. A QComboBox or a QTableWidget can accept these keys, and so can the line editor a grid opens for a cell. When they do, the key never reaches the tab widget and the page stays where it is.

Handling the key in the tab widget's own key event can never beat the child that has the focus. The page has to be decided before the control sees the key. I am moving the logic into an eventFilter on KeyPress and installing it on the application in the constructor. A filter on each page widget would not catch editors that the grid creates later, and the application filter does catch them.

I am pulling the key test out into a small PageStep helper. It returns 0 whenever Ctrl is missing or Alt is held, so a Ctrl+Alt combination, such as AltGr on some keyboards, passes through untouched. Shift with Ctrl+Tab steps back, and Backtab steps back on its own, since the platform may report Shift+Tab either way. Because the filter sees key presses for the whole application, it probably has to check that the target belongs to this tab widget's window, so that a dialog opened on top keeps its own keys. That part of the filter still needs a careful look.

Unlock changes in the same file. When a handler changes or hides the page while the control is locked, the widget that had the focus may be gone. The focus should then go to the first control of the current page, or to the tab rows if they take focus. Something that took the focus during the lock keeps it. The COM dialog's FormActivate gets the same first-control rule for a dialog that opens with nothing focused.

The test has to pin the behaviour down for the three controls that used to swallow the keys: the pick-only list EPwNr, the grid sgNATPara, and that grid with a cell editor open. It covers all four keys for each. It opens the control with all tabs shown and makes the control's page current by walking up its parents. For the grid it selects cell 5,2 and, in the editing cases, opens the editor there. It asserts that the focus sits where the case says, on the editor when one is open. It then clicks the key on the focused widget and checks the active page name.

With every tab shown, the NAT page lies between the time page and the NTY page, so from the grid the keys lead to tsNTYMasken forward and tsZeiteinstellung back. The Ethernet test lies between the NTY page and the end page, so from the list they lead to tsEnde and tsNTYMasken. For the list the test also checks that currentIndex is unchanged, which shows the list did not take the key. The cases are parameterised with readable names and a PrintTo, so a failure names the control and the key.